The verification sources no longer match the project's formatter settings. Running the formatter over the report-writing code and the judging code rewraps many statements: the long CSV row and summary builders, the verdict text, the JSON note and several expressions in the judgement logic. That churn makes later diffs noisy and lets a formatting check fail. Bring these files into line with the current formatter output so that running it again changes nothing. Behaviour must stay exactly the same: identical CSV columns and values, the same verdict text, and the same JSON.

At the moment the statement in `ReadingRow` that builds one CSV line per `Reading` is wrapped at a narrower width than the formatter now produces. The same holds for the streamed summary row in `WriteSummaryCsv`, for the closing sentence of `VerdictText` and for `verification["note"]` in `VerificationJson`. The judgement code has the same mismatch: the `Judge` signature, the `whiteDriftLuminance` update, the `uncertaintyLuminance` formula and the "exceeds half the tolerance" reason string are all broken earlier than the formatter would break them. None of this is a bug. The code simply does not match what the formatter emits, so every formatting run leaves a spurious change behind.

The cause is the formatter configuration itself. It now allows longer lines, probably around 120 columns judging by the longest lines it keeps. It also prefers to break a long string-literal assignment straight after the `=` and indent the literals, instead of aligning continuation literals under the first quote. For a long parameter list it breaks after the opening parenthesis and puts all parameters on a single line. I will let the formatter rewrap these two files rather than hand-edit a few lines. Hand edits would drift again on the next run, and the goal is for formatter output to be a fixed point.

I am not taking the other route, which is to keep the old wrapping and pin it with `// clang-format off` regions or a narrower per-directory limit. That would fragment the style and hide the long CSV builders from future formatting. The CSV builders are also not worth restructuring into a loop over columns just to dodge long lines. That would be a behaviour-adjacent rewrite for what is purely a layout concern.

The only thing that can go wrong is the content. In `ReadingRow` and `WriteSummaryCsv` every `","` separator has to stay between the same pair of fields, because a moved separator silently shifts CSV columns. The order also has to be kept as it is: utc, elapsed, phase, block, then the colour fields, shown RGB and clipped flag, xyz, measured u'v', and settle. The split string literals in `VerdictText` and the JSON note depend on adjacent-literal concatenation. The trailing space before the second literal ("display's " and "absolute ") has to survive, or the words run together. The arithmetic in `Judge` only moves within lines, so operator grouping stays the same, for example `2 * std::sqrt(... / s.n)`.

Nothing else should need to change, since no identifiers, signatures or logic move. The header declaring `Judge` probably deserves a look in case the formatter rewraps it too. The same goes for any other file touched by the new settings, which would be better reformatted in the same sweep so that the tree is consistent.

For tests, the existing expectations on CSV output, verdict text and the JSON record should pass unchanged. That is the real check. A golden comparison of a `ReadingRow` line, a summary row and the `note` and `VerdictText` strings pins down that separators and spacing did not move. A formatter dry-run over these files should report no changes afterwards.